Keys typed into a dialog or menu opened from a window are also previewed by that window and the windows around it, as if they were the window's own keys. A dialog's or menu's keys should stay its own, so the opener doesn't react to them.

Today the previewer list is built by walking from the receiver's parentWidget() up every parent, with nothing stopping the walk. A dialog or popup menu is a window of its own, but its parent is still the widget that opened it. So each KeyPreviewer in the opener with keyPreviewEnabled() sees keys meant for the dialog. I will cut the walk off at the receiver's own top-level window instead of, say, filtering by widget type. isWindow() covers dialogs, menus and any other top-level in the same way.

The edge cases matter. If the receiver is itself a window, no outer window is previewed. The top-level window that ends the walk is still included, so keys inside a main window are previewed as before. A test should confirm that a prompt raised by a grid action doesn't leave the opener's handling stuck. The cut-expressions test probably pins this down by checking that focus is back on TheGrid right after the confirmation.